When the output device is lost or changed mid-performance and a new one takes over, the old and new devices' audio callbacks can overlap, so both mix the shared voices at once for a block. That corrupts the mix and voice state. Only one output should ever mix at a time, and the real-time promises of the audio paths should be stated plainly.

Today Core holds the mixer, the tap and the voices, and Core::Render mixes and then calls the tap with no guard. The voices live in the Core so that whichever output runs next carries on from the same frame. During a handover, though, the old SDL device can still be inside its last callback when the new device's first callback starts. Both then call Render on the same mixer and voices. I'm putting a handover flag on the Core, an std::atomic<bool> with a static_assert that it is always lock-free. The device callback exchanges it to true before it mixes and stores false afterwards. Whichever callback arrives second writes one block of silence and does not wait for the first.

I'm choosing this over locking `mutex` because the audio thread must stay wait-free, and that mutex belongs to the control side, as the comment on Sweep says. Losing one block to silence is the smaller harm. The flag lives in Core and not in each device because the contention is between devices. I'm also marking Render noexcept and commenting that it is wait-free, which relies on the tap's promise not to block or allocate. The SilentOutput thread calls core_.Render without touching the flag, so whether it can overlap a device callback still needs a look. A test should start two callbacks on one Core at the same time and check that only one mixes while the other returns zeros.